The key lookup in the node update JSON reader is a hand-written switch on key length and first letter that repeats, by hand, what the field table already says. When a field is added or a key is renamed in the table, the lookup has to be edited too. If someone forgets, the new key is silently treated as unknown and skipped, with no build error. I want key recognition to come from the field table itself, keeping the cheap single-comparison check, so that a table change cannot leave the reader out of step without the build noticing.

Right now `field_of_key` switches on `key.size()` (3, 4, 5 and 9) and then on the first byte to choose one of url, red, size, blue, label, green or show_label. It then confirms with a full compare against `node_update_fields[field].json_key`. The compare keeps it correct for the keys it knows, but the switch is a second copy of the key set. A new entry in `node_update_fields` would never be reached, and the reader would drop that member as unknown. That is the gap to close.

My plan is to hash each key into a small slot from its length and first byte, say (length*4 + first byte) % 16. A constexpr lambda fills a 16-entry `std::int8_t` table from `node_update_fields`, with -1 for empty slots. If two keys collide, the later one overwrites the earlier, so a `static_assert` that the count of filled slots equals `field_count` turns any collision into a compile error whose message says to change the multiplier. That check is why I prefer this to a sorted array or a switch kept in sync by review: the tie to the field table is enforced. Lookup stays one table read plus one string compare, and the compare still rejects any foreign key that lands in an occupied slot. The empty-key guard must stay, because the slot uses `key[0]`. Building the table also reads `key[0]` of every json_key, so the table keys need to be non-empty. The 16 slots and `int8_t` cap the design at 16 fields, which is plenty today. The build needs `<algorithm>`, `<array>` and `<cstddef>`.

Tests should check that every json_key maps to its own index. Wrong keys with a matching length and first letter, like "rad" or "sise", must return -1, and so must empty keys, prefixes and case variants. A full update containing every field should still decode each member.